The hit pass wastes work. Characters that can never be hit, such as fully invincible ones for shots or block characters for body touches, still sit in the side indexes. Every character is read again to build the side cells. Touch checks also run between sides where no character does anything on a touch. It should skip that work and still produce the same hits and touches.

Right now cHitIndex::Build files every character of a side's list under its shot or body rectangle. UpdateSideCells builds m_SideCells straight from m_vSideChara, so each character's m_ShotRect is read a second time in the same generation. Nothing records which sides hold a character that acts on a touch. So characters that can only be skipped later still become candidates. A character with m_cInvincible of 2 is one such case for shots, and a block character is one for bodies.

My plan is to give Build a predicate: ShotTarget for the shot rectangle and BodyTarget for the body rectangle. Then I make the side cells from the per-side indexes of this generation, kept in m_vSideIndex with null for an empty side. That way a character is read once. TouchActors caches, once per m_nHitGeneration, which sides have a body target that acts on a touch. The caching works because, as far as I can tell, these flags hold through a pass until a death or an item forces a rebuild. Positions returned for `mark` must stay list positions even when characters go unfiled. A test should check that hits and touches are unchanged when invincible or block characters are present and when whole sides have no actor.